The measurement controller in engine/recorder is tied to concrete services from other folders: the dosimeter's notification service, the hearing health-kit exporter and the records file recorder manager. The engine code and its test doubles should depend only on engine-level interfaces, so the recorder no longer pulls in those folders.

Right now snmRecorder includes dosimeter/NotificationService.h, hearing/snmHealthKitExporter.h and records/FileRecorderManager.h. It builds its noise alert with std::make_shared<NotificationService>() and calls FileRecorderManager::sharedRecoder() directly for starting, clearing, naming and saving records. The test doubles follow the same pattern: RecordingNoiseAlert derives from NotificationService and RecordingHealthExporter from snmHealthKitExporter. So the engine layer depends on three later folders. I want abstract bases under engine/services (NoiseAlertFeed, SoundExposureExport, RecordFiles) that the concrete classes inherit. The recorder would then reach record files through a RegisteredAccessor that start-up fills in.

Because the accessor can be empty, every record-file call needs a null check. A missing accessor should give an empty name or path rather than a crash. The recorder test fixture has to register both accessors, with the real FileRecorderManager behind RecordFiles so the files-on-disk checks keep working. In this test-double file the includes and the bases the doubles derive from change, and their overrides keep the same signatures.